The GUI panel tests each carry their own copy of two helpers. One starts the program with its window active on a given tab. The other types arbitrary Unicode text key by key. The diary and note panel tests duplicate these word for word. Tests should share one version of each, so that new panel tests can reuse them and fixes land in one place.

Today the diary panel tests define startOnDiary and the note panel tests define startOnNote. Both call start() on the GuiFixture, activate the window, wait with QTest::qWaitForWindowActive and set the tab widget's current index. The only difference is the index: 1 for the diary and 5 for the note panel. Both files also carry the same typeText, which sends a KeyPress and KeyRelease per character and keeps surrogate pairs together, because QTest::keyClicks handles Latin-1 only. The fixture header is the shared place, so I'll put a start-on-tab member on GuiFixture that takes the tab index. typeText becomes a free function in the testing namespace. It is not a member because it only needs a widget, not a fixture.

The fixture's source then needs QApplication, QKeyEvent and QTabWidget includes. Both test files drop their local copies, pull in the shared typeText with a using declaration, and call the new member with 1 or 5. Behaviour must stay identical, including the early false return when start or activation fails. The existing panel tests already pin down the successful start, including the restart-then-reopen paths in the note tests.